Registration, login and remote sign-in can leave the stored account in a bad state. A registration that fails after its key is made leaves that key behind. Two ceremonies running at once can interleave their writes. Disk and key-store errors are ignored or reported as a biometric problem. logout() and deleteAccount() give the caller no sign of failure. I want each ceremony to own the account until it finishes, leave no stray keys and keep the earlier account when it fails. Storage failures should come back as their own messages, logout() and deleteAccount() should report whether they worked, and a remote access code that is not six digits should be refused.

Today every ceremony reads the settings store directly with textForKey and writes through storeSession, which puts the user name, credential id and token in one setValues call and throws away the result. Registration asks DeviceKeyStore(c.keys, c.settings) for a key keyed by rpId. If signing, attestation building, the HTTP client or the server's reply fails afterwards, it returns a failure and the new key stays on the device. Nothing serialises ceremonies, so a login can read the account while a registration is halfway through replacing it. The reply handlers also run on the HTTP client's thread and touch the disk there.

I plan to put all account reads and writes behind an AccountState built from the settings store and the key layer. It offers read, makeKey, discardKey, commitRegistration, commitLogin and sweep. It returns Result values, so a store failure reaches the caller as an error it can show. makeKey records the handle as pending before creating the key, so a process killed mid-ceremony leaves something the next sweep can find. In the registration path, every failure after makeKey calls discardKey before reporting. On success, commitRegistration stores the handle with counter 1 along with the session. That counter is the one the new key signs its attestation with, and it goes to signWithKey through SigningEnvironment::NewKey. If the commit itself fails, the key is discarded too, so the earlier account stays as it was.

To serialise, I run each ceremony inside withAccount. It takes the context's AccountLock on the worker queue, runs sweep, then runs the body. I chose a lock over per-write atomicity: the problem is the whole read, sign, reply, store sequence, not any single write. The hold goes to a Finish object that releases it under a mutex and calls the completion at most once. It releases the lock before calling the application, so a new ceremony can start while the app handles the result. When the context has no lock, the body still runs on the worker queue with a null hold. Each HTTP reply is wrapped with onWorker so the next disk step runs on the work queue instead of the HTTP thread. The remote sign reply touches no disk and can stay where it is.

Error messages need care. keySetupMessage keeps the AccountState message, errSecIO, and key-token faults as they are. Only other failures get the TouchID/FaceID advice, so a full disk is not blamed on biometrics. findKey checks the key layer first. It maps errSecItemNotFound to the ceremony's own "not found" message and passes token faults through. Any other status becomes a store failure that includes the code. Registration reads the account up front, so an unreadable state fails before a key is made or the server is called.

Two smaller changes go in too. A remote access code must be exactly six ASCII digits, or it is refused with its own message rather than shown to the user. Server error text is logged through logDebug and printableText instead of printLine.

Outside this file, the API gains accountStatus, a logout that returns Result<void>, and a deleteAccount that takes the lock at once and clears the state. The ceremony context gets the lock for the state directory. Tests should check that a failed registration leaves the account byte-for-byte unchanged and adds no rows to the software key file. They should also check that logout and deleteAccount report ok.